Some things the game quietly passes over should be reported. A demo slot whose #DEMOPLAYnn key is set in the settings file but whose replay file is missing or unreadable just drops out, and nobody is told why. A float setting far too large, such as 1e39, is not reported either. A folder standing where GameData/System/Param.txt belongs is treated exactly like a missing file. Each of these should produce one line naming the file and what was done instead, so a data author can see and fix it. A slot with no key should stay silent.

Right now IsDemoPlayAvailable returns 1 only when a #DEMOPLAYnn key is present and its replay exists. It returns 0 for the other two cases without a word. Those cases differ, though. A slot with no key is a choice the file makes. A key pointing at a replay that is not there is a fault in the data, and the title screen silently shows fewer demos. The settings side has a similar gap. When a folder sits where Param.txt should be, the only line today is the plain missing-file line, so the reader cannot tell "absent" from "present but unopenable."

For the demo case I want the line only where the key is set and the replay fails. It should name the replay path and the key: "GameData/Title/ReplayDemo02.dat: #DEMOPLAY02 asks for this demo, which is missing or cannot be read: it is passed over". Slot 3, with a replay but no key, stays quiet, because extra replay files are not a mistake. In the game-run test these lines come before the ERROR 39/38 lines that run already expects. I need to check that ordering when I decide where in the selection path the check runs.

For the folder, I would rather not special-case Param.txt. The shared file reader is the right place to tell a missing name from one that exists but cannot be opened: a folder, a link that loops, or a name with no permission. That layer already reports FIFOs with "not a regular file" and then acts as if the file were missing. A quiet missing file must stay quiet there, because for settings, replay slots and packs absence is normal. So the reader says "there, but not a file that can be read (a folder, a link that loops, or no permission): refused, as if it were missing". After that, the settings code still prints its own missing line. Both lines appear, the reader's first. I test with a folder because no mode bits make a file unreadable to root, and tests may run as root.

The large float is a different kind of fault. "1e39" parses as a number but does not fit a float, so it probably becomes infinity or is taken unchecked today. Treating it like "nan" and falling back to the default would throw away what the author clearly meant, a very large value. Clamping keeps that meaning. I'll bound magnitudes at 100000000 in either direction, so a huge negative should end at -1e8. GetParamFloat then returns 1e8f, with one line: "#H, value 1: \"1e39\" is beyond the limit of 100000000 either way: 100000000 is taken". Since the value taken is no longer always a default, the comment over the once-a-run test should say "value taken" rather than "default taken".

This clamp must follow the existing once-a-run rule. The test runs the lookups three times and expects each line once, so the new key has to join whatever record already de-duplicates the #A and #F lines. The folder case must also keep the rule that a file is looked for once a run. The lookups loop there expects exactly two lines, not two for every lookup.

The tests should pin down several things. Demo slots 1, 2 and 3 keep their return values, and only slot 2 gets a line, with its exact text. "#H 1e39" returns 1e8f and produces one line across all three passes, after the #A and #F lines. A folder named Param.txt gives the reader's line followed by the missing line. A plain removed file still gives only the missing line, and the FIFO case that follows still must not block.